The simulated I2C bus helpers quietly fix the direction bit of whatever address they are given. A write given a read-form address, or a raw read given a write-form address, still reaches the chip. That hides callers that pass the wrong form. The bus should now refuse such a transfer before anything goes on the wire. The KS driver should keep working for its callers whichever form a property carries. When the bus refuses, the caller should get E_INVALIDARG rather than a generic failure, because a wrong address form is the caller's mistake.

Today `KsDriver::SubAddressed` and `KsDriver::Raw` pass the caller's address byte straight to the bus helpers: `ReadSub`, `WriteSub`, `WriteRaw` and `ReadRaw`. That has worked only because the bus normalises the address itself. Its write helpers and `ReadSub` send `address & 0xFE`, and `ReadRaw` sends `address | 1`, so any form arrives correctly. The bus is being tightened. Each helper will check the low bit and return a new refusal result when the bit contradicts the transfer, and it will put the address on the wire as given. Once that happens, every driver path whose address has the wrong bit fails. A property that names a chip by its read form and asks for a write is one case. A raw read given the write form is another.

I could keep the masking in the bus and leave the driver alone. But then the bus goes on accepting mistakes silently, and tightening it is the whole point. So the driver has to decide the form itself. It takes a device address from the property, in either form, and knows whether the request is a read or a write. I'll add two small local helpers: `WriteForm`, which clears bit 0, and `ReadForm`, which sets it. Sub-addressed reads take the write form, because `ReadSub` first sends the write address with the sub-address and then issues `address | 1` itself for the read phase. Sub-addressed writes, both overloads, and raw writes take the write form. Only the raw read takes the read form. The multi-byte sub-address overload builds a write as one `WriteRaw` of sub plus data, so that call gets the write form too.

`I2CResultToHresult` switches over `I2CResult` and falls through to `E_FAIL` for anything it doesn't list. Without a new case, a refusal would come back as `E_FAIL`, which doesn't tell a caller what went wrong. I'll map it to `E_INVALIDARG`, matching how other drivers report malformed requests. In practice the driver should never cause a refusal once it normalises the address. The mapping matters for any path that still passes an address through untouched.

The text in `request.what` should keep the caller's address as given, not the normalised one. It describes the request, while the bus log already shows the wire form. A read still records the data after the transfer, so whatever the bus left in the buffer is listed.

Tests for the bus should pin down the refusal itself:
- A write-form address refuses a raw read, and a read-form address refuses each write helper and `ReadSub`.
- A refused transfer leaves the bus log empty, leaves the read buffer unchanged, and leaves the device register unwritten.
- The correct forms still reach the chip at its 7-bit address.

Existing device and card tests that call `ReadRaw` with the write form need updating to pass the read form. On the driver side, a test should check that a property naming a chip by either form still reaches it for both reads and writes.